When a screen reader presses a tab in the tab strip, the selection moves without going through OnChange or OnClick. The page being left is not stored, and a refusing OnChange is ignored. Any way of selecting a tab should go through the same checked path as a mouse press.

Today Select is the only path that asks OnChange, sets the bar's current index and then raises OnClick. The header promises that only a left-button press moves the selection. But QTabBar has moves of its own. The accessible "Press" action on a page tab sets currentIndex directly, and Qt may add other ways later. Such a move skips OnChange, so the editor shows the wrong page and a later save writes to the wrong file. Disabling accessibility is not an option, and neither is patching each known route. Instead I'll listen to currentChanged. When the bar moves by some path other than Select, I'll put it back to FShown, the tab Select last moved to, and then call Select with the new tab. A refusal then leaves it where it was.

Select's own setCurrentIndex and the move back must not re-enter this handler, so a FMoving flag guards both, rolled back by scope. Moved ignores negative indexes and FShown at or beyond count. FShown is updated from the bar's actual index after Select moves it. The header comment needs rewording. A test should drive the accessible press action with OnChange both allowing and refusing. It should check TabIndex, the bar's shown index, the Changes and Clicks counts, the memo text, and that Ctrl+S saves to the right file.